Statement templates, such as the text of the turtle blocks, sit apart from the interpreter's own lookup tables by method name. The same Spanish error wording is also rebuilt by hand in several places. Adding or renaming a statement means editing several places that can drift apart. The wanted outcome is a single source for statement templates and shared error messages, with the same user-visible behaviour.

Today the interpreter header pulls in statement_kind.h and declares execWorldMethodByName, which returns false when a method is not one of the world's. Its implementation probably reads the hand-kept QHash tables turtleMethods and turtleMethodsWithoutArgument. Meanwhile block_tables passes literal template strings and a separate container flag to statement(). So the method-to-kind mapping, the block text and the container flag are all written out separately. I want the block table to take a StatementKind and look up its template, with container inferred from a trailing ':'. Then the interpreter can rely on the same statement_templates header and drop the name-based dispatcher and its hash tables.

The header swaps its include for statement_templates.h, which should still bring in StatementKind, and the private declaration goes away. Every caller of execWorldMethodByName needs a look. The error text for notA, the list-method error, the conversion error and the unpack-count error moves to shared helpers, and the wording should stay the same. Tests should pin down the exact message texts and check that each block's template and container flag still match what they were before.